Every window's chain of dependent lists names the list that changed by its position, cast from a per-window enum, and the refill callbacks come in several shapes. Windows must be ported to one identity-based, uniform callback form, and the wood screws window must keep its behaviour through the move.

In connectControls the wood screws window hands m_lists three refill callbacks of mixed shapes. The diameter and execution callbacks take nothing and return nothing. The length callback takes nothing and returns whatever refillLengths() gives back, which is probably a Refilled value. The list helper is changing to accept one callback form only: it receives the link of the list that changed and returns Refilled. Lists are now told apart by the handle that add returns, not by an index compared against a List enum. Until this window is adapted it probably will not compile against the new helper.

None of this window's lists cares which list triggered it, so I don't store any returned links. Each callback ignores its ListLink argument. The diameter and execution callbacks run their refill and report Refilled::Changed, which is what a void refill presumably meant before. The length callback passes on refillLengths()'s result unchanged, so its kept or nothing-chosen cases survive. A test should pin down the chain order. Choosing a standard refills the diameters, then the lengths, then the executions, and a lengths result other than Changed still stops or keeps the chain as it did before.